The classic players' MPEG-4 outputs (3GP, PSP) carry no colour information. Their containers have nowhere to store it, and the encoder leaves it out of the stream. Players therefore have to guess how to decode the picture. We want these files to state their colour in the video stream: BT.601 for SD sources, and BT.709 studio range for HDR sources that are tone-mapped.

When I write MPEG-4 Part 2, FFmpeg's encoder writes headers with no video signal type. The 3GP, PSP and iPod containers have no box for colour either. A probe of such a file therefore reports no matrix, transfer or range, even when the plan already knows what it wants, such as BT.709 after tone mapping. Tagging the container is not an option. The colour has to go into the stream itself. The plan is to patch the visual object header in the encoder's global header so that it carries the encoder context's primaries, transfer and matrix at studio range. Because these come from the context, what is stated matches the plan whatever it is. If the header is not laid out as expected, I leave it untouched rather than risk damaging it. Running out of memory counts as a failure.

The test converts two sources. The first is the AVI fixture to 3GP, which should probe as smpte170m for both the space and the transfer. The second is a PQ HDR source to PSP, which should probe as bt709. Both should report range "tv".